In the four-stations-at-once benchmark, every iteration creates fresh databases on the test server and never removes them. Leftover databases pile up across rounds, and the server's background autovacuum keeps processing their rows while later rounds run, which skews the timings. Each round should leave nothing behind.

Each iteration of BM_FourStationsAtOnce builds a vector of archive URIs, one or four depending on `apart`, by calling `server->NewDatabase()` and passing the result straight to `server->Uri`. The single-station run gets its own database inline in the same way. Because only the URIs are kept, the database names are lost and nothing ever drops them. The rows imported in earlier rounds therefore stay on the server, and autovacuum can work on them while the next round's import is being timed.

I will keep the database names beside the URIs and remember the one used for the single-station import. After both imports I drop all of them through `server->Sql("postgres", ...)` with `DROP DATABASE ... WITH (FORCE)`, so that a lingering connection cannot block the drop. I drop before the failure check, so even a failed round cleans up before `SkipWithError` returns. Building every name before the imports keeps the measured sections unchanged. I assume `server->Sql` exists and runs against the `postgres` maintenance database, and that still needs checking.